A scripted or managed removal cannot uninstall the screensaver without prompts, because the uninstall entry only offers the interactive command. It should also offer a quiet uninstall command through Windows' QuietUninstallString value, the engine's /U /S switches. When a setup file is missing, the installer currently damages an earlier install: it deletes the earlier files or leaves a new engine without its package. A failed install should leave the machine exactly as it was. A successful install for everyone should also set the current desktop's screensaver, and it should not add per-user traces.

Today a successful install writes two values under the uninstall entry, DisplayName and UninstallString. UninstallString is the quoted engine path in the system folder followed by /U. It then writes SCRNSAVE.EXE through the profile calls: the long name into WIN.INI and the short 8.3 path into SYSTEM.INI. Then it turns the screensaver on. Nothing gives an uninstaller a way to run without questions. The engine is gaining a quiet uninstall mode that parses /U /S and suppresses the confirmation and the final message. So the install has to advertise it. I'll write QuietUninstallString as the same quoted path followed by /U /S, right after UninstallString. It must land in the value map and also in the ordered log, between the UninstallString line and the WIN.INI profile line.

The missing-file case is the real defect. The sequence works file by file. When pavonix.exe is missing, the earlier installed engine and package are already gone by the time the copy fails. When pavonix.mpf is missing, the engine has already been moved into place, so a new engine sits there with no package. The existing test even pins this with an engineMoved flag per case. The cause is that each source file is checked only at the moment it is used. One option the code suggests is to keep the order and undo the changes on failure. But restoring deleted earlier files means staging backups, and that is more machinery than the problem needs. Checking that both setup files exist before anything is deleted, moved or written is simpler, and it makes the failure path a no-op by construction.

For the test I'll drop the engineMoved field and assert the same outcome for both cases. Both earlier installed files still hold "earlier install". The setup file that was present is still in C:\Setup. The registry and the profile writes stay empty, and the screensaver-active state stays unset. The rest of the failure behaviour should not move: progress at 10 when the dialog shows, kFailedCopyLog at that point, five pauses making one second, and the installer leaving afterwards. The test name should say that nothing changes.

Beyond the INI profile writes, the install also has to set the current user's desktop screensaver. Probably this matters because current Windows reads the user's desktop settings rather than SYSTEM.INI. The value is the same short path, under SCRNSAVE.EXE. I'll assert that the fake's desktop map holds exactly that one pair.

The installer window is also gaining a choice between "Only for me" and "For everyone on this PC", and an administrator starts on the second. The existing successful-install test runs as the install for everyone, so it should pin what that kind of install leaves out. There should be no per-user registry writes and no Start-menu shortcuts, because the system's own list of installed programs covers everyone. There should also be no elevated restart, since the process already has the rights. The last two of these get a message so that a later failure explains itself.

This spreads into other code. The fake system needs desktop, userRegistry, shortcuts and elevatedStarts so the test can observe them. The uninstall side takes options for restarted and silent, plus a user registry. Command-line parsing has to tell /U /S apart from /s, which shows the screensaver. The second-install test still expects UninstallString to be overwritten, and I should check whether it also needs the quiet value.